Rounding residual offsets to quantisation indices is on the hot path of the float encoder, and it branches on the sign of the offset. That sign is essentially random, so the branch mispredicts often. The encoder needs a branch-free rounding that gives exactly the same indices.

round_index currently adds −0.5 or +0.5 to t depending on t < 0.0, then truncates to std::int64_t. That rounds to the nearest whole number with ties away from zero, and the comment limits it to |t| < 2^52. t is a residual in bins, so its sign is close to a coin toss, and the ternary can compile to a mispredicted branch. Adding std::copysign(0.5, t) gives the same offset with no condition, and copysign usually lowers to bit operations. The surrounding code is changing as well; the kernels are switching from vectors, which were allocated once and reused across chunks, to scratch buffers.

There is one edge case: for −0.0 the old code takes the positive branch, while copysign gives −0.5. The sum is −0.5, which still truncates to 0, so the result does not change. NaN and infinity are outside the stated range either way. A test should compare the new form against the old one at exact ties (±0.5, ±1.5), at ±0.0, near zero and near 2^52.